On high-DPI screens, an opaque anti-aliased label looks blurry or wrongly sized. Its face is rendered at the control's logical size, not at the screen's device pixels. The face should be sharp at any pixel ratio. It should also stay correct when the window moves to a screen with another ratio or is captured to a picture.

At present DrawBuffer sizes FBuffer to width() by height() in control units. Reset calls it with no notion of the screen. PaintCanvas then copies that image with a QPainter drawImage in Source composition mode, clipped to the control's logical rect. On a screen whose ratio is not 1, the face is scaled up by the painter and the text is blurred. I want DrawBuffer to take a ratio, with a default of 1 so existing callers keep working. It should size the buffer in device pixels, rounding up so the box is fully covered, and set that ratio on the buffer canvas so the renderer places the text. It also needs to remember the ratio it rendered for. Reset passes devicePixelRatioF().

PaintCanvas compares the canvas's PixelRatio to the stored ratio and re-renders once if they differ. That covers screen changes and grabs, and costs nothing otherwise. Background pictures are an edge case, because they should keep their size in control units. At a ratio other than 1, I lay them out at the logical size, then stretch them onto the device buffer. The buffer canvas has to be reset to ratio 1 before PlaceText measures. A test should pin down the buffer dimensions at ratios such as 1.5 and the re-render when the ratio changes.